The dictionary images we build keep their entries in the order the JSON description lists them. So every time the program opens one, the entry table it reads into finds the records out of order and sorts them. That is wasted work on each start for data that never changes after the build. I want the shipped dictionary, and any image built by request, written in the order the dictionary looks entries up in. The table should then find it already sorted and skip the sort. Lookups must give the same answers as before, including which translation wins when a key appears twice.

Today ImageWriter takes only the description. It writes the entries by walking m_entries from index 0 upward, so the image holds them in the order given. When the reader fills a TIvEntryTable, the table checks the order in its one pass, and SortEntries probably does the real sort whenever that check fails. For a description in authoring order, the check nearly always fails. The cause is on the writing side, so the fix belongs there too. Sorting the JSON before building would push the ordering onto every caller.

I'll give BuildMldImage an order argument. With AsGiven it keeps today's output. With ByKey, EntryWriteOrder stable-sorts the indices by a lookup key. The key has to match what the reader compares, not the raw UTF-8. So the native text goes through CodePageFromUtf8 into the ANSI code page. When the context kind carries flags, I append the separator 127, then the context and/or sub-context, chosen by TIvContext::FlagsOfKind. The stable sort matters for duplicate keys: the entry listed first stays first, so it still answers. Error paths keep the "entries[i]" names of the original index, so messages still point at the right JSON entry.

Other places need to follow. The mldtool build command needs a way to ask for this; I'll add a --key-order flag that selects ByKey and leave the default as it was. The helper that writes the shipped dictionary should pass ByKey. The shipped-dictionary test currently expects the entries in source order, so it has to expect them stable-sorted by native, context and sub-context instead. Those texts are ASCII, so the UTF-8 order matches the byte order. A new test there should open the shipped image and check that the table is Sorted() after SortEntries, and that it holds a plausible number of entries.

Here, the column tests should cover several code-page and context-kind combinations, both ANSI and not, and context kinds 0 through 3. Each case builds one image as given and one by key, plus a twin of one entry with a different translation. The test asserts that the given table is not Sorted while the keyed one is, that the counts match, and that FindTranslationWithContext and FindTranslation return identical results for every entry, with keys converted as the reader converts them. That pins down both the skipped sort and the unchanged answers, including for duplicate keys.